When the device fails reads inside its own size, from bad sectors or a damaged image, the search quietly takes those bytes as zeros. Folders behind them end early and the list comes up short, and the user is never told. The search should count such failed reads and say so once at the end, without counting reads past the end of a cut image, which are already reported when the volume is opened.

Today ReadSectors returns whatever volumeHandle->Read reports. ViewSectors falls back to Read and ignores the result, because the device zeroes what it cannot read. Nothing in ScanState records that a failure happened, so the listing command has nothing to report. I want a failedReads counter in ScanState, reset in OpenVolume like truncatedStructures, and raised at both read sites through one small helper. The helper only counts a failure whose range lies inside the handle's Size(). A volume that claims more than its image holds is already reported once as truncated, so reads beyond the end must not be counted a second time. The CLI then prints one line with the count and the handle's LastError when that is non-empty.

The tests need to pin this down. In the FAT/exFAT walk, a healthy image must finish with zero failed reads. Wherever the fault device recorded failures, in the folder walk, the cluster scan and the NTFS record search, the state count must be above zero. The cut-image CLI test must show no failed-read message.